Two libcurl transfers each read response headers line by line with their own copy of the same logic: the plain HTTP request and the streaming gateway chat. The two copies track the status of the head being read, the final status, and whether the final head is done, and each skips interim 1xx heads. Keeping two copies invites drift between them. I want a single place that reads response heads, used by both transfers, with no change to what either one does.

Right now the plain transfer's header callback keeps its own `current_status`, `status` and `head_done`. On a line starting with "HTTP/" it records the status through `status_of_line`. On a blank line ("\r\n" or "\n") with a current status of at least 200, it takes that status as final, marks the head done and, for head-only requests, returns 0 to stop the transfer. The streaming transfer does the same steps, except it never stops early. I'll move this into a small `ResponseHeads` struct in the shared curl header. Its `take_line` returns true exactly when a line ends the final head. That return value lets the plain callback keep its early stop without the struct needing to know about `head_only`. `status_of_line` can then become file-local.

Both callers switch to `head.done` and `head.status`. That covers the body callbacks, the "no head means transport error" check after `easy_perform`, and the status copied into `HttpResponse` or used for the gateway error. Behaviour should be identical. 1xx heads such as 100 Continue still don't finish the head. A blank line before any status line is ignored. A later final head overwrites nothing wrong, because `current_status` is reset on each new status line. A test of `take_line` should cover these cases: a 100 head followed by a 200 head ends with status 200 and `done` set on the second blank line only; the return value is true only on that line; and a bare blank line with no status line is not accepted.